A network run can report the same finding many times. The design loop walks every path twice, and it revisits lines it has already met, so a box or marker for one line can be raised on line after line and again on the second pass. Today the only protection drops exact repeats, meaning the same kind, line and text. Everything else streams out as it comes and floods the command log and the drawing. Repeated findings should be collected and shown once when the run ends, including when it is cancelled or stopped. Single-path redesign from the profile editor should behave the same way.

In `solveall` the reports now go through a local `OnceSink`. It keeps a set of (kind, line, text) tuples and drops any non-Status report whose tuple it has already seen. That covers the literal second-pass repeat. It does nothing for a report that a run makes across many lines, and it still shows every distinct report the moment it arrives, so a run that hits the same criterion on dozens of lines fills the output as it goes. The fix needs to gather these reports and present them at the end instead.

The model `Report` now carries a `gather` field: 0 means show it as it comes, anything else marks a Box or Marker that a run may repeat. I am replacing `OnceSink` with a shared `RunReports` wrapper from `design/run_reports.h`. It is not private to this file, because the profile editor's redesign path also calls `solvepath` and needs the same treatment. Widening `OnceSink`'s key would miss the point: the goal is to gather and show once, not only to suppress repeats. The wrapper can also leave Status and ungathered reports passing straight through. Sinks that do not gather keep showing gathered reports as they come, so existing sinks need no change beyond the new field, and `Sink::log/box/marker/status` fill it with 0.

Because gathered reports are held back, every exit from `solveall` has to call `out.flush()` before returning. That covers the cancel after `groundSlopes` fails, the cancelled or stopped path inside the loop, and the normal end. On the normal path I flush after `out.status("")` and `progress.clear()` and before the undesigned-lines and network work. On the early exits I flush before `unsolved`, which also takes `out`, so whatever `unsolved` reports comes after the gathered batch. I need to check that nothing else returns early. The `<set>` and `<tuple>` includes go away with `OnceSink`.

Tests should pin down three things. A repeated gathered box or marker appears once, after the run's other output. A cancelled or stopped run still flushes its gathered reports. Ungathered logs and status lines keep their order. The shared `reportedBy` helper in the test fixture lets these assertions compare the full report sequence from a `model::Recorder`.